Glyph pages keep a full 32-bit pixel copy in memory for as long as they exist, even after they have been uploaded to the GPU. That copy only carries coverage. Glyph pages should hold much less memory after upload and still be readable and restorable when the device is lost or rebuilt.

Today GlyphSet::Build fills each page's ImageSurface with SetPixels. The whole ARGB vector then stays resident. Every glyph pixel is white, with the coverage sitting in the alpha byte, so three of every four bytes are redundant. ImageSurface is gaining a pixel source that can regenerate pixels on demand, so that uploaded images can drop their copy. I can give each page a source that rebuilds its pixels from an alpha-only buffer. The other option, re-rasterising glyphs from fontBytes, would be far more work and slower on every device reset.

Order matters here. SetPixels now calls DropSource, so I have to take the coverage first, then call SetPixels, and only then call SetPixelSource. The source must reject a width times height that doesn't match the coverage size. It should rebuild each pixel as the alpha shifted into the top byte, OR'd with 0x00FFFFFF. A test should check that a page read back after ReleaseMemory equals the original pixels.